Each UI test suite brings its own copy of the helpers for waiting while pumping messages, loading and saving pictures, comparing colours and checking files. The composition tests use one set of names and the dialog tests use another. We want all suites to share a single set of these helpers, so that a fix or improvement reaches every test. The tests must keep behaving as they do now.

This swap-chain test file gets its waiting helpers from CompositionTestSupport. It calls WaitPumping(thread, 20000) to wait for the presenter thread while still serving the UI thread's messages, because the UI thread must keep pumping for the page to show without a commit. It calls PumpMessages(100) to give the compositor time before it reads the hidden visual's frame. Other suites have their own versions. The dialog tests pull PumpFor and PumpUntil from UiTest, and the screen test keeps a private FileExists and a GDI+ screenshot loader. These helpers are moving into shared TestSupport headers (Wait.h, Colours.h and others), so every file has to switch to the shared names.

Here I include Colours.h and Wait.h next to CompositionTestSupport.h and add using namespace TestSupport. WaitPumping becomes PumpUntilSignalled with the same 20000 ms limit, and PumpMessages becomes PumpFor with the same 100 ms. Colours.h is probably what now supplies colour helpers that used to come from CompositionTest. I still need to check that nothing in the two namespaces clashes, since both are brought in unqualified. PumpUntilSignalled must keep two things from the old helper: it handles messages while it waits, and it returns false on timeout. Even without that, the presenting thread would not stall. The existing tests already cover this: the page presented from the second thread must appear with no commit, and the hidden visual's frame must stay unchanged.